The record arena that holds a link description's records is a single file-level global. Every caller, and every test, shares it through a global accessor. The goal is for each owner to hold its own arena, which frees its memory when the owner goes away. Tests should then run in isolation without resetting shared state by hand.

Right now this file keeps one `record_arena arena` in an anonymous namespace, and `description_arena()` returns it. The description code beside it likewise keeps its list tails and segment index as file globals. Those are moving into a session object that owns them. The arena should follow, so that each session, or each test, builds its own. That means deleting the global and its accessor, and giving `record_arena` a destructor. The header declares the destructor and deletes copying, because a copied arena would free the same blocks twice.

The destructor calls `release_all()`, which per the header keeps the first block. It then frees that first block itself. It returns early when `first_` is null, which covers an arena that never allocated. Before freeing the block it unpoisons the whole block, meaning the data region sized as `gap_ + records * (kRecordSize + gap_)`, so the sanitizer does not complain when the allocator touches it.

The overrun test now makes a local arena and no longer calls `release_all` itself. A test should check that the overrun is still reported. It should also check that a destroyed arena, whether empty or used, leaks and reports nothing.